The meter simulator has no way to make registers behave like locked settings. A master's read-back logic can't be tested because every allowed write is kept. I'd like to choose register ranges that quietly drop writes, and ranges that reject writes with exception 02.

Right now `Model::store` copies every word of an allowed write into `holding_`. Apart from the length and count checks, the only rejection paths are `reg::allowed` and the refused-value check. So a write to any ReadWrite register always sticks, and nothing can imitate a meter whose setting is locked. The ranges will arrive through Options as (first, last) pairs. The Model needs its own copies, `ignored_writes_` and `refused_writes_`, taken in the constructor. It also needs a const helper, `write_refused(first, count)`, that tests whether a write overlaps any refused range.

The two behaviours belong in different places. An ignored register has to look like a successful write, so I filter it word by word inside `store`. The neighbouring words in the same multiple write still land, and the reply is unchanged. A refused range has to reject the whole request before anything is stored, so the overlap check joins the `reg::allowed` test in both `write_single` and `write_multiple` and returns illegal_address. The overlap test must use inclusive bounds. The test should cover a write that straddles an ignored pair, a single write to a locked register, and a partial overlap with a refused register that leaves its neighbour unchanged. It should also check that a write just past the refused range succeeds.